When the read-back after a configuration write fails, the write check only says the write could not be read back. It never says why. The operator should see the reason, such as the result of the failed exchange. That lets them tell a link problem from a device that stopped answering.

Today ReadBackNetConfig, ReadBackPortConfig and ReadBackDeviceConfig each return a default WriteCheck when their read fails. That result carries no reason, so the report cannot say what went wrong. Yet the LinkContext knows it: resultCode holds the last exchange's outcome, and ResultText(ctx) turns it into text. I will build the failure check in one shared place alongside ResultText. It will use NotReadBack with the result text when resultCode is not Ok, and an empty reason otherwise. I am not formatting the text in each caller, because the Ethernet write form needs the same failure check too.

The edge case is a read that fails while resultCode is still Ok, for example a reply that does not parse. In that case the reason stays empty rather than wrongly naming Ok. The link header only needs a forward declaration of WriteCheck, and its source includes write_check.h. A test should fail a read-back with a non-Ok resultCode and expect ResultText in the reason. A second test should fail it with resultCode Ok and expect an empty reason.